Several of the canvas benchmarks open the same way. Each makes a new picture in a Workspace, resizes it to 2402 x 2002, fills it with a noise image and sets a paste mode. These four lines are copied into the commit-selection, cold-memory commit and pack-held-step benchmarks. If the canvas size, noise seed or setup steps drift in one copy, the benchmarks stop measuring comparable work. I want that setup written once and shared, with the benchmarks themselves behaving as they do today.

Right now BM_CommitSelection, BM_CommitSelectionColdMemory and BM_PackHeldStep each construct a Workspace, call NewPicture, resize Picture1 to 2402 by 2002 pixels, set noiseImage(2402, 2002, 3) on it, and call SetPasteMode. Only the paste mode differs. The first benchmark takes it as a parameter, and the other two hard-code RasterOp::SRCINVERT. The duplication is the whole problem. Nothing is broken, but the dimensions appear in both resizePixels and noiseImage in every copy, which invites drift.

I'll add a small free function that takes the Workspace by reference plus the paste op, does those four steps, and returns the Document pointer. The Workspace still has to live in each benchmark's own scope, since the document belongs to it and the loop bodies call workspace methods such as EditSelectAll. That is why I pass the Workspace in rather than having the helper create it. Returning a raw Document pointer matches what NewPicture already hands back. A fixture class would be heavier than this needs, and the benchmarks are plain functions today.

The setup runs before the timed loop, so moving it into a function doesn't change what is measured. The order of calls stays the same, including SetPasteMode coming last. BM_StampSelection appears to have its own setup that I haven't checked. It is worth a look to see whether it can use the same helper, but I won't fold it in blindly. No new test is needed. The benchmarks should build and run with the same per-iteration work, which is the check that matters.